Filtering a large log by a plain text is slow: every line pays the full cost of a case-insensitive search, so applying or changing a filter over a big day file lags. Literal text filtering should be much faster, with exactly the same matches as now.

Today `FindNoCase` picks the single rarest byte of the sought text by `Rarity` on every call. It then hunts for that byte in both cases and compares the whole text at each hit. `EventFilter::TextMatches` calls it once per line, so the choice of key is redone for every line even though the sought text is fixed. Looking at one byte at a time also leaves many false candidates. I will choose the two rarest bytes once, in `Build`, and keep them in the filter. A new `FindNoCase` overload takes them. The old two-argument form stays and just computes the keys itself, so other callers keep working. With two key bytes, the search can test 16 places at once with SSE2. It folds letters by setting bit 0x20, which also lets some non-letter bytes through, so every candidate must still get a full case-insensitive compare.

There are a few edge cases. An empty text matches at 0. A text longer than the line never matches. A one-byte text has no second key, so it takes a plain `memchr` path for both cases and returns the earlier of the two. The two keys must differ for texts of two or more bytes. The loop also needs a scalar tail, or a guard, so short lines and the last bytes of a line don't read past the end. Tests should check that the keyed and unkeyed forms agree with a naive search. They should cover mixed case, bytes that differ only in bit 0x20 such as '@' and '`', matches at the very end, lines shorter than 16 bytes, and a one-byte text where the uppercase form comes first.